The test for long bursts closed at 512 only checks the default repair mode. The cubic curve mode has no coverage here. A burst cut at 512 leaves the curve's far end inside the burst. We need to confirm that the cubic repair still starts near the tone and does not blow up at the event's start.

LongBurstIsClosedAt512AndRepaired drives a CImpulse over a song with a long burst. It compares the output against the clean signal, and the error must fall below 1% of the burst's own error. That covers one repair path. The cubic curve (params P(200, 7, 1, 0, 0)) bridges an event between its two end samples. When an event is force-closed at 512, the far end sample still lies inside the burst. So a cubic bridge cannot be expected to match the clean tone across the whole span, and an error-ratio check like the existing one would be wrong for it.

I'll reuse the same song and drive the cubic instance with Drive at 4096. I'll assert the output size matches the input, then bound only the first 64 frames from `first` on all channels. Near the start the curve should stay close to the tone, under 400000 in absolute value. Far from the start it may swing toward the burst level. The test pins down the start without requiring a clean recovery at the far end.